When a mesh is built from a triangle soup, the drop report that callers receive lists only the degenerate facets and those dropped for conflicting orientation. It says nothing about how many facets the build turned so they agree with their connected piece, and nothing about whether the surface as read was closed. Callers need both facts to judge input quality and to tell a mesh that was repaired from one that arrived clean and closed. The report should carry these two facts for the double and single precision builds, and for the soup variants. When the mesh came from the refinement path, the report should mark them as unknown.

Today the generator entry points build the mesh by one of several routes. generateMesh picks mesh3GenMultiMeshDatah when super.denselevel is nonzero, mesh3GenMeshDataSoup when a soup is given, and mesh3GenMeshData otherwise. superMainMeshGeneratorS and superMainMeshGeneratorSSoup call the single-precision twins. After a successful build, countDrops fills MeshBuildDrops. It sets degenerate from the count taken before the build, and conflicting as nf minus degenerate minus the built loops beyond loop 0. The refinement route sets conflicting to -1. Nothing about orientation reaches the caller, even though the build now orients each welded piece before the topology is made.

The build functions now accept an optional MeshOrientInfo* report. It is filled once the corners are welded and orient has run, and it carries flipped and closed. The least invasive plan is to declare a MeshOrientInfo local next to each build call and pass its address. countDrops then gets the orient info as one more argument and copies flipped into drops->flipped and closed into drops->closedAsRead as 1 or 0. I am keeping countDrops as the single place that turns build results into the drop report, rather than filling the fields at each call site. That way the three callers stay uniform. Another option is to have the build write MeshBuildDrops directly, but the build layer knows nothing of that struct and should stay that way.

The refinement route is the edge case. mesh3GenMultiMeshDatah takes no report, so orient stays default-constructed there. Its values mean nothing, so flipped and closedAsRead must become -1 alongside conflicting, as the header comment on MeshBuildDrops says. I extend the existing denselevel check into a block that sets all three. The order matters: countDrops runs first and the overrides follow. Status is also checked before countDrops, so a failed build never touches drops. When drops is nullptr, countDrops returns early and orient is filled but unused. That costs nothing, since the orientation runs anyway. When no facet survives, orient would still be filled by the build, presumably with zero flips. Whether closed is then true for an empty set needs a look in the orient code.

Nothing else in this file should need changing. finishMesh and the scaling logic stay as they are. The header's new default argument keeps the other callers of mesh3GenMeshData and its relatives compiling. I should still check that MeshOrientInfo's members are named flipped and closed and that it default-initializes them, because the refinement path relies on the overrides to hide its contents.

Tests should cover several cases: a closed cube whose facets are consistently wound reports flipped 0 and closedAsRead 1; the same cube with one facet reversed reports flipped 1, is still closed, and has conflicting 0; an open patch reports closedAsRead 0; and a nonzero denselevel reports -1 for conflicting, flipped and closedAsRead. The same checks should run through the float and soup entry points.